The array stream has no defence against reentry. If an item callback calls back into the stream that invoked it (a push, next or finish), or closes it, the running call carries on over state that is mid-update or already freed. I want a reentrant call refused with an invalid-argument status and a clear message, leaving the stream as it was and able to continue. I want a close made from a callback to end the running call cleanly and free the stream once that call has returned. The SSE and multipart parsers need the same behaviour.

Today the stream's block tracks sticky truncation and whether it came from a runtime, but it keeps nothing about a call being in progress. A push, next or finish hands control to user callbacks: items, strings, readers and holders' visitors. Any of these can call back into the same stream or close it, and the outer call then keeps working on a block that is half-updated or gone. I'm adding two flags to the block, in_call and close_pending, and a helper, called_back, that each entry point checks first. It fails with status 1 and the message "array stream called from its own callback" and does not touch the stream. A wrapper, as_call, sets in_call around the body, clears it afterwards, and performs any pending close only after the body has returned.

Close itself has to change too. While in_call is set, it must only set close_pending and not free anything. The machine should stop at the next callback boundary instead of reading on, much as multipart unwinds with an internal sentinel and then reports OK. I still need to check each path that invokes a callback.

The test should run the same input both ways. In one run each item callback attempts a push and logs "1 array stream called from its own callback", both items still arrive, and finish and close succeed. In the other run the first item's callback closes the stream, the log holds only that item, and the outer push returns OK with no use of freed memory.